The indexing and template hooks pass their outcomes around as bare integers, with meanings such as 0 for skip, 1 for identified and 2 for cancel that live only in comments. Callers and tests must remember these numbers, and a wrong one fails silently. The hooks should return named, type-checked outcomes instead.

Today CIndexHooks::Identify returns int, and the comment defines 0 as not identified (Skip), 1 as identified and 2 as Cancel. The production hook and the website-walking test both wrap the real Identify in int(...), which throws away the enum that Identify probably already returns. IndexWebsite then loops while the hook returns 2. The template hooks Fetch, AskPostAnyway and AskReplacePage follow the same habit, as do CTemplateFile::Load and the callers that compare against 0. I'd rather type the hooks with IdentifyResult from scorefile/Naming.h than add named integer constants. The compiler then catches any mix-up, and the int() casts can go.

Fetch and Load become bool. AskReplacePage gets its own small enum. Every Identify lambda in tests and in MakeIndexHooks has to return the enum. Here that means dropping the cast so the lambda passes Identify's result through unchanged. Tests should keep pinning that Canceled triggers the abandon prompt and NotIdentified leaves the page out.